Two test suites that run change operations against a copy of the fixture photo library each carry their own identical setup. Each copies the fixture library into a temporary folder, holds it open and builds a descriptor. Each also has its own TransactionWatch helper that counts change transactions and injects a failure at a chosen one. The copies have already started to drift, at least in their comments. I want one shared fixture-library test setup and one shared transaction watcher that both suites use, with no change in what any test checks or how it behaves.

Today the album operations test fixture derives straight from the gtest base. Its SetUp calls VELMORA_REQUIRE_FIXTURES and then freshCopy. freshCopy resets the held library, makes a new QTemporaryDir, copies "Test-15.4.1.photoslibrary" into it and holds a PHPhotoLibrary open on the copy, so the framework never closes it while a test reads it. It then builds a KLLibraryDescriptor on the copy's URL. The members dir, path, heldLibrary and descriptor sit at the bottom of the fixture. Beside it, a file-local TransactionWatch installs a change hook through photos_testing::setChangeHook. The hook increments a shared atomic counter on every BeforeWrite phase and returns an "Injected failure" error when the count reaches failAt. The watch clears the hook in its destructor. The change operations library test has the same fixture code and the same watcher nearly line for line; only the comment on the held library differs.

The need is duplication, not a bug. A fix to how the fixture is copied or held, or to how failures are injected, would have to be made twice, and the comments already disagree. I'm moving both pieces into the shared test support, next to the existing TestSupport helpers, and including that from both files.

For the fixture I'm choosing a base class over a free helper that returns a struct. The table-driven tests call freshCopy() inside their loops and read path and descriptor directly. A base fixture that exposes those as protected members, with SetUp doing the fixture check and first copy, leaves every test body untouched. Only the fixture's base changes. The watcher stays a small RAII class in the test namespace, so each use becomes test::TransactionWatch with the same constructor arguments. The failAt counting runs from 1, and the default of 0 never fails because the count is incremented before the comparison. That has to stay exactly as it is.

What remains local is the TearDown that removes KLTrashDuplicatesBatchSizeDefaultsKey, plus setBatchSize and the other state-reading helpers. I still need to check whether the shared base defines its own TearDown. If it does, the override here should probably call through to it. Both fixtures should also keep their own SetUp out of the way, so the base's skip-when-fixtures-are-missing still happens before any copy. With the watcher and hook code gone, this file no longer needs the PHTesting header or <atomic>. It still uses QTemporaryDir and QUrl elsewhere, so those includes stay until I confirm otherwise.

A few edge cases need to survive the move. freshCopy must reset heldLibrary before replacing dir, so the old copy isn't deleted while a library is still open on it. The watcher must open its own library handle on the path, so the hook attaches to the instance the operations use. The destructor must clear the hook even when the run failed, because the next case of a table runs on a fresh copy in the same test.

No new test is needed; the existing ones pin the behaviour. The album-creation table compares watch.count() with each case's transaction count. The failed-batch test fails the third transaction and still expects two photos counted. The all-or-nothing add expects zero transactions. The failed folder change fails the first transaction and expects no undo. The other suite's delete-and-undo table exercises the same helpers. If all of these pass unchanged through the shared fixture and watcher, the refactor is faithful.